The post-install actions (running a Setup or Presetup command, deleting by mask, making a shortcut, saving and loading the remembered destination) still take raw C strings and caller-owned fixed-size buffers. To load the remembered destination, a caller has to put the script path into a char array, which is then overwritten in place, and it cannot tell whether a stored value was found. Shortcut callers pass six loose, nullable pointers. The wanted result is a string-based interface: loading reports whether a destination was found, and a miss leaves the caller's value unchanged.

Right now LoadSavedDestination takes a char buffer and its size, and a template wrapper deduces the size from an array. The buffer is both input and output. The function derives the registry-style value name from the buffer, which holds the script path. If a value is stored and it fits in the buffer, the function copies it over the path. Otherwise it returns silently. So the caller can tell "nothing stored" from "stored and equal to the script path" only by comparing strings, and the old tests do exactly that with 1024-byte arrays.

I want the script path and the result to be separate. LoadSavedDestination will take the script path as a const std::string and a std::string reference for the destination, and return bool. It returns false when savePath is off, when nothing is stored, or when the stored value is too long. In each of those cases the destination is left untouched. I still keep a size bound, because a stored value that would not fit a 1024-byte path buffer is not a usable path anyway. I use kPathSize from base/path.h for that bound and for the name buffer instead of a bare 1024, and I add a comment saying why the bound is there. SaveDestination takes a const std::string&, so its nullptr check goes away, and it passes c_str() to os::StoreUserSetting.

For MakeShortcut I could switch to six std::string parameters. Instead I take a reference to an array of six strings, which matches how a Shortcut line is described: six fields in a fixed order. Callers can then brace-initialise it. Inside the function I pull c_str() pointers for the fields and keep the rest of the body as it is. The null checks on target and subfolder become plain empty checks, and the header no longer says that null fields count as empty. RunProgram and DeleteByMask get the same treatment: they take const std::string&, RunProgram drops its null guard, and DeleteByMask passes value.c_str() to the helper that still takes a C string. The callers of all these functions probably need updating too. I need to look at how they build the shortcut fields and where the script path and destination are held now.

One edge case needs care: the output must stay unchanged whenever the function returns false. That covers savePath being off, the settings store being unreachable because XDG_CONFIG_HOME points under a regular file, and an unknown script path. Another is a script path containing "=" or a stored value containing an escaped newline. Those must still round-trip, because the name and value escaping is unchanged.

The tests should check that the known paths return true with the exact stored values, including "/srv/other\nline". An unknown path should return false and leave a pre-set "kept" value as it is. Turning savePath off should make even a stored path return false, and the blocked-config case should return false. The on-disk file contents should be unchanged. The shortcut test only needs to switch to braced six-field calls, and it should still produce the desktop, menu and autostart entries. A folder that cannot be created should still leave nothing behind.